The single-camera live-view page has accumulated clutter. It still declares a local-recording tip popup, with its save and cancel handlers and its placement, that nothing needs any more. It also exposes accessors nobody should rely on. The toast is built the same way in two places. And the page decodes raw video frames itself to draw the paused background. I want the page trimmed so it only owns what it uses, with the frame-to-picture work left to the video widget. The behaviour should stay as it is, and the paused "last picture under the overlay" behaviour should be covered by a test.

At the moment, ShowCommonTip and ShowSeekTip each create m_pCommonTip lazily, connect signal_DestoryMe to slot_DestoryUICommonTip, and then place, time and show it. The only difference is the content call and the duration: 1500 for the seek tip. I'll split that into two steps. EnsureToast creates and returns the tip. RevealToast(milliseconds) calls PlaceToast, starts the hide timer and shows it. RevealToast dereferences m_pCommonTip without a check, so it must only ever follow EnsureToast. That holds for both callers. I'm also declaring TopCentreOfVideo(size, below), a rect centred across the video area some pixels under its top. The placement functions probably repeat that arithmetic, and I need to check each one before switching it over.

ApplyFrameBackground currently returns early when there is no frame. Otherwise it locks the widget's frame and works out the byte count a buffer needs: I420 luma plus two chroma planes, or four bytes per pixel. It converts with ConvertI420ToRGB32 or copies row by row, then unlocks. That is the widget's own buffer format leaking into the page. I'd rather ask the widget for a finished QImage and keep only the mask painting here. The existing isNull check then covers both "no frame" and "bad buffer", provided the widget's grab returns a null image in those cases. I need to confirm that rather than assume it. Once this is done, the page no longer needs the YuvToRgb, cstring and vector includes.

The local-record tip goes away entirely: the forward declaration, m_pLocalRecordTip, slot_notifyLocalRecordCancel, slot_notifyLocalRecordSave and PlaceRecordTip. The popup list in the header comment should drop "recording tip" too. slot_btnClickLocalRecord stays. Any connect strings naming the removed slots, and any place in PlacePopups or the close paths that touched the tip, must go with them. Otherwise the connects fail quietly at run time. PlayMode() and SupportsPTZ() are also removed, but m_nPlayMode and m_bSupportPTZ remain as members. I still need to search the tests and neighbouring pages for callers of those two accessors.

The test should feed a small I420 frame (64×36, filled with a mid value) through ShowVideoFrame and process events. It needs to do that twice, because the widget only settles on its drawing mode after the first loop turn. Then it asserts HasVideoFrame. Entering the paused state with the two extra flags false must leave the overlay's BackgroundImage at some size other than 64×36. Entering it with the default flags must set it to exactly 64×36. That pins down both the conditional and the grab path.